The describe report prints two things that people cannot read without the host's headers open beside it. The options word shows only as a hex number, such as 0x1020, and nobody can tell which flags the block set. Each generic request the block makes shows as a raw JSON array of numbers. The report should name each set option bit by the host's name, and each request by what it asks for, along with its index and any payload. Unrecognised bits and codes should still appear. This matters because the describe output is how users check what a block asked the host to do.

Right now printDescription writes the options word with snprintf as "0x%X", then the sizes flags after it. Each entry in d["requests"] goes through r.dump(). So a request comes out as the whole array, in the form ["request", code, index, payload]. The reader gets a tag string that tells them nothing, a bare integer code, and no labels on the index or the payload. The options hex is exact, but it hides which flags are set. Both problems come from the same place: the report passes on the recorded data as it is, instead of translating it into the host's terms.

For requests, I'll add a small requestName(int) in the anonymous namespace. It switches over the GEN_* constants the glue already knows, such as GEN_TIME_SOURCE, GEN_NDIM_START and GEN_BEFORE_INITIALIZE_SIZES, and gives a short phrase for each. Any code it doesn't recognise falls back to the word "request" rather than failing, because a block may send codes that are newer than this table. A switch over the constants is better than a map of literal integers because the names keep the table tied to the header. A code whose value changes then still maps correctly. The printed line keeps the numeric code, then the phrase, then "index" and the index. The payload is added only when r[3] is not null, so requests without a payload don't print a trailing "null". I'm relying on the four-element layout, and I'll write that layout in a comment. I should probably check where requests are recorded, to make sure index 3 is always present, even if it is null.

For options, I'll add optionNames(uint32_t). It walks every bit from 1 up to the top bit, with a loop that ends when the shift reaches zero. For each set bit it looks the bit up in a constexpr table of known host option values. Any bit not in the table is labelled "bit N", with N from std::countr_zero. That is why <bit> and <cstdint> are needed. A word with no bits set prints "none". I considered listing only the known bits, but then a set bit could disappear from the report silently, and the reason for showing the word at all is to see everything that is set. The hex value stays on the line, and the names go in parentheses after it. Nothing is lost for anyone who matches on the number.

One bit needs care: the glue's own bit, SS_OPTION_GLUE_BIT. Its meaning belongs to the host, so I won't give it a host-style name. I'll label it by what sets it, "the glue's bit". Because I use the constant rather than a literal, the label follows the value if it moves. If the constant ever matched one of the literal entries, the later entry in the table would win, because the loop keeps overwriting the name. For that reason the table entries must stay distinct.

The options word is read twice, once as unsigned for the hex and once as uint32_t for the names. Both are read from the same json value, so they agree. The sizes flags part of that line stays exactly as it is.

Tests should check three things. First, a block with options 0x1020 shows DISALLOW_CONSTANT_SAMPLE_TIME and SFUNCTION_INLINED_FOR_RTW in ascending bit order. Second, an unknown bit prints as "bit N" with the right N, and a zero word prints "none". Third, the request lines: a known code gets its phrase, an unknown code gets "request", and a null payload leaves no trailing text while a non-null payload is dumped after the index. Any existing expected outputs that contain the old raw request arrays or the bare options line will need updating.